Two shell tests that exercise the field-example sheet each repeat the same setup by hand. Each one reads the test data directory from KONFIDOR_TEST_DATA, copies the device's stored configuration into x.xm, and starts the program with the sheet directory pointed at the example. The copies can drift apart, and every further field-example test would have to paste the same lines again. Please give these tests one shared setup so they start the same way. Their names should also make clear that they belong together, and their behaviour should stay the same.

Right now FieldExampleSheetBuildsWithEveryBindingLoaded and ChangesPageFollowsTheOperatorsEdits are both ShellTest cases. Each one opens with the same five lines. It builds the path from qEnvironmentVariable("KONFIDOR_TEST_DATA") plus "/sheets/field-example", asserts that QFile::copy of demo-485-device.xm to x.xm succeeds, fills a StartOptions with sheetDirectory, and calls start. I want those lines in one place, and I want the two tests grouped under a name that says they share a scenario.

The code offers two ways to do this. One is a helper member function inside ShellTest. The other is a small fixture derived from ShellTest. I'll take the fixture, FieldExampleTest, with a protected startWithFieldExample(). That lets the tests be renamed to FieldExampleTest.SheetBuildsWithEveryBindingLoaded and FieldExampleTest.ChangesPageFollowsTheOperatorsEdits, which shortens the first name and groups both in test output. I'm deliberately not moving the setup into SetUp(). The tests might later need different StartOptions, and a call they make explicitly shows what each test starts with.

There is one edge case. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the copy fails, the test body would then carry on without a started program. gtest records the fatal failure, so the test still fails, but the code after the call runs against nothing. I could check HasFatalFailure() after the call if that turns out to matter. For now the copy itself is what gets asserted, so the failure still shows up where it happened. ShellTest probably removes x.xm in its teardown between tests, but that still needs a look, because the copy fails if the file already exists. The bodies of both tests stay as they are. The tests themselves are the check that the refactor is faithful: both should pass unchanged under their new names.